A target face's picture slot currently accepts any automation object, stores it as-is, and hands it back as-is. Nothing checks that it really is a picture, so a caller can set an arbitrary object and later get something back that cannot be drawn. Separately, asking an event for a target's appearance fails with "not implemented". The wanted outcome has three parts. The slot should hold only objects that really are pictures, and should end up empty for anything else. The event should return a drawn picture of the requested face. Saved face records with a picture should still reload into a usable picture.

Today PictureSlot keeps a ComPtr<IDispatch> to whatever set() receives, and a FIXME already says it should keep only the IPicture once platform/gfx offers one. get() just copies that pointer out. load() calls CoCreateInstance for the stored class identifier and asks for IDispatch. As a result, the face test registers a FakePicture class, gives it a tag of 77, and expects those bytes in the record. The test passes without any real picture being involved. Meanwhile GetTargetAppearance on the event returns E_NOTIMPL, with a FIXME saying it needs a COM picture over gfx's Picture.

My plan is to change the slot to hold ComPtr<IPicture>. set() will query for IPicture, so a null pointer or a non-picture object leaves the slot empty. get() will hand back the picture's IPictureDisp, and will return E_FAIL when the slot is empty. load() will build our own PictureObject directly when the stored class id matches PictureObject::kClassId. That way a reload does not depend on the class being registered. Any other class id still goes through CoCreateInstance and must yield IPicture. Letting the slot keep any IDispatch and checking it later would only push the problem onto every reader, so I am not taking that route. The slot's has() accessor becomes picture(), which returns the held IPicture. Callers of has() probably need a look.

For GetTargetAppearance, I will draw the face into a PictureObject and cache the result per sub-target and per background/rings flag pair. Each cache entry keeps the face's saved record it was drawn from, so any edit to the face causes a redraw. A face that cannot save itself is redrawn on every call.

I also need to update the tests. The nested-elements test should use a real empty PictureObject. The head bytes are then version 1, length 1, and kind 0, followed by the element count and CLSID_TargetElement. After a reload, the test should check that the read-back object answers IPicture. A second test should set a real picture and then a FakePicture. Since FakePicture has no IPicture, that leaves the slot empty: get_Picture must give E_FAIL and the saved record must carry a zero flag.